The order detail for an order placed at checkout does not show the receiver the shopper picked there. Its "paid" route step also shows a made-up time. Shoppers should see their chosen receiver's name, address and mobile, and the real moment of payment.

Today MallOrder keeps the chosen address only as one display string and has no record of when the order was paid. The order detail therefore falls back to sample receiver data. Its route times every step at createdAt plus six-hour offsets, which puts the payment step six hours after placement. I'll add an addressId and a paidAt to MallOrder. checkoutSubmit records the address id. setStatus stamps paidAt from the server clock, but only on a real transition to "paid", so repeating the same status doesn't move the time. I'll also declare a lookup, mallCheckoutReceiver, that maps an id to name, street and full mobile. Splitting the stored display text instead would be fragile, and that text has a masked number anyway.

The detail code overrides the Receiver fields only when the lookup finds the id. The pay step uses paidAt when it is set. Otherwise it falls back to a few minutes after creation. A test should place an order with "a2", mark it paid, and check the receiver fields and the second route step's time.